Several command handlers have lines that run past the project's column limit, and one continuation line in drawCommand is misaligned under its opening brace. Reformat them to fit the line width and align consistently, without changing behaviour, so the code reads cleanly and stays consistent with the formatter.

Right now graphCommand, drawCommand and rootCommand each call command.scene.findQuadratic with command.argument(n) and command.context.scope on one long line that goes past the column limit. In drawCommand, the second element of the brace initialiser assigned to function->simplifiedAt is also indented so that it does not line up with the first static_cast<int>(command.integer(0)). None of this changes behaviour. It is only layout that a formatter run would flag. The rectangleCommand call to PixelRect::normalised in another file has the same problem, so I'm fixing it in the same pass.

I break after the assignment or declaration's equals sign and indent the call on a continuation line, except in rectangleCommand, where I break after the opening parenthesis of PixelRect::normalised and put the arguments on continuation lines. I keep the initialiser-in-if form in graphCommand rather than hoisting the declaration out, and I realign the initialiser-list continuation. Semantics stay identical, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.